Adding pictures to an album freezes the main window when the chosen files lie on a slow disk, because their readability is checked on the UI thread. The same freeze happens when a picture is removed and its file's disk is slow. The window should keep answering while the disk is consulted. The pictures should still join the album they were chosen for, and removing a picture must still take out the right cell.

Today `AlbumCommands::AddPictures` returns an optional `AddedPictures` synchronously. The file chooser, the readability check and the storing all happen before it returns, so a slow disk stalls the UI thread. I want the check to run off the thread and the result to arrive through a callback, `done`, which runs on this thread with the stored pictures, or with none when the add was refused or its failure already reported. The call itself returns only whether the chooser was confirmed. That lets `AlbumView` show a wait cursor just for the time the worker is looking. The callback has to capture the album key, because the user may open another album meanwhile. In that case the pictures are stored but not shown, since the open album is no longer theirs. The appending logic moves into `ShowAddedPictures`.

`RemovePicture` will also wait on the disk off this thread, taking no input, per `WaitOffThread`. The sheet's cells can change during that wait, because a missing file's cell leaves. So the caller must stop holding the cell index and the `picture` pointer across the call. It copies the number and path first and removes by number through `RemovePictureNumber`. Tests should cover these cases: the album is switched before `done` runs; a cancelled chooser produces no wait cursor; and removal hits the right picture after an earlier cell vanishes.